Photos smaller than our largest generated sizes should never be offered in enlarged versions. Their media srcset should list only the made sizes below the photo's own width, plus the photo at its own width. Today the tests only use 4000-pixel photos, so this goes unchecked.

The FakeImageMaker gives every photo a longer side of 4000. Examine returns 4000 by 3000, or 3000 by 4000 for "portrait". Sized also hardcodes 4000 and 3000 when it works out the scaled pixel size, and it scales only when the requested side is below the longer side. Because of this, no test photo is ever small enough for the "never enlarged" rule to matter. I'll add a "small" kind of 1000 by 750 pixels. A static Longer(kind) helper will give the longer side, and both Examine and Sized will use it. The shorter side becomes longer * 3 / 4, so the existing 4000 by 3000 and 3000 by 4000 results stay the same. This is cleaner than adding a third hardcoded branch in each place.

In MediaOffersEveryMadeSizeWithItsWidth I'll add a "Small" photo. I'll check the whole srcset candidate list for out/small.htm: small-480.jpg at 480, small-800.jpg at 800, and small.jpg at 1000. Checking the exact vector fixes the order, rules out any larger entry, and confirms the photo's own width is used. The existing loop over tall and logo should still hold. But `made` is read after Generate, so any later check that depends on that count needs a look now that there is a third photo.